Grabbing a single window alone fails when that window sticks out past an edge of the screen, for example one dragged partly off the left side or hanging off the bottom-right corner. Any window whose visual matches the root's is hit. Such windows still have all their own pixels, and a window shot should return them whole, just as it does for a window fully on screen.

Right now `read_window_pixels` takes a shortcut. When `w.visual` equals `root_visual`, it hands `w.frame` straight to `reader.read`, which reads through GetImage. Only other visuals, such as 32-bit windows with alpha, get copied onto a surface from `surface_of` and composed over black through a `root_format` picture. GetImage refuses a window that reaches past the screen's edge, whether or not the window is redirected. So the shortcut fails for exactly the windows in the task. The composition path never calls GetImage on the window itself. I'll drop the shortcut and send every window through it. A window of the root's format composited over black should come out the same as a straight read. This costs one extra copy per shot. With the shortcut gone, the `root_visual` member has no other user but the `root_format` lookup, so I'll remove it and pass `DefaultVisual` inline to `XRenderFindVisualFormat`. The comment on the function should now explain why we never read from the window directly.

A test should show two pattern-seeded windows with the root's format. One sits at a negative x, off the left edge. The other sits near the far right and bottom, off that corner. Grabbing each alone at its own size must reproduce its full pattern with no mismatches, including the columns and rows that are off screen.